When the GPU runs out of memory, creating a vertex or index buffer still reports success and hands back a buffer with no usable storage behind it. Callers then fail later, in confusing ways. Buffer creation should instead fail with an out-of-video-memory error, so applications can react, for example by freeing resources or reducing quality.

Right now CreateVertexBuffer and CreateIndexBuffer check only the arguments: a zero length, the system-memory or scratch pool, and an index format that is neither 16- nor 32-bit. After that they construct a Buffer and return RES_OK unconditionally. The Buffer constructor probably allocates GL storage, but nothing inspects the GL error state afterward, so an allocation failure goes unnoticed. I need the GL context to be current before I can query errors, so I'll call MakeCurrent(this). Then I'll clear any stale errors so earlier failures aren't blamed on this allocation. After constructing the buffer I'll check glGetError for GL_OUT_OF_MEMORY. If it is set, I'll Release the half-built object and return ERR_OUTOFVIDEOMEMORY, leaving *out null as it already is.

I'm keeping the check at the call site instead of making the constructor signal failure, because constructors can't return a Result without a wider refactor. A single glGetError call reads only one error flag. Other error kinds are ignored here as before. I still need to confirm that ClearGLErrors exists or add it, and that Release on a fresh Buffer frees it cleanly. A test should force GL_OUT_OF_MEMORY, then assert the error code and a null output.